The test DDE Bible server answers "NumVersions" with exactly the number of translations it offers, so a client's handling of a server that reports more versions than it can name (VerAbr%d) can't be exercised. I want a way to make it report any count, with the default behaviour unchanged. I'd also like the default "Version" answer to read 2.63 rather than 02.00, in both the option default and the help text.

Today the "NumVersions" answer comes from the translations list, which defaults to KJV and WEB, so the count always matches what "VerAbr%d" can name. To meet a server that claims more than it names, I add a `--claim-versions N` option. Its value goes into a new `claimedVersions` field in Options, where -1 means "use the translations offered." Zero has to be accepted, so a client can also be shown a server that claims none. The DDE handler that answers "NumVersions" presumably still reads the translations count, and I need to check it and make it use `claimedVersions` whenever that is not negative.

The parser already checks a whole-text decimal for `--exit-after` with `from_chars`, an end check and a `<= 0` test. Rather than copy that, I pull it into a `ParseNumber` helper with a minimum: 1 for `--exit-after`, 0 for the claim. That keeps `--exit-after`'s rejection of zero, negatives and trailing junk, and its message stays the same. A bad claim reports "--claim-versions needs a count". Tests should pin down several things: "0" and "5" are accepted; "-1", "3x" and an empty value are rejected; a missing value fails the way the other options do; `--exit-after 0` is still refused. Separately, I change the version default to "2.63" in both the help text and the struct, and a test should check that.